Ink handling on the classroom overlays is scattered. Each overlay sets its own frame, calls undo, redo and clear on its own layer, scales pen widths for screen density itself, and has to remember to tell the lesson that the ink changed. I want the lesson's ink to own placement, scaling and history per page, so the overlay is only a thin view. This should also let erasing with a finger behave correctly: one swipe removes the crossed strokes, and one undo restores them.

Today Scriba reaches into `m_lesson.ink(m_index)` and drives the layer directly. It sets a `core::Similarity` frame through `setFrame`, which Tamsel::placeInk computes from `PageRenderer::inkFrame`. It resizes the layer, and it calls `noteInk` through `showChanges` after every edit. It also keeps `atScreenDpi` and `weight()` helpers. Any path that forgets `noteInk`, or mutates the layer without going through the lesson, leaves history and notifications out of step. I'd rather route every edit through the lesson's ink, addressed by page index: `clear`, `undo`, `redo`, `endAll`, `dropStillAt`, `restore`, `resize` and `place`. The overlay then only repaints its dirty rect from the page's `core::InkCanvas`.

With that, the header loses `setFrame`, `showChanges`, `atScreenDpi` and `weight`. The mutable `ink()` becomes `canvas()`, and a private `place()` handles resizes. `place()` passes the density factor, logicalDpiX over the standard dpi, to the lesson's `resize`, so widths scale there. `paintEvent` calls it when the device pixel ratio differs from the canvas's. `placeInk` hands a content rect to `place` and repaints only when that returns true.

A test should swipe a finger on page 3 to draw one stroke. It should then take up the eraser, swipe across the stroke, and expect zero strokes. Finally it should undo once and expect the one stroke back.